When a solution is checked against the loci of its data, only the answer's own point, line and circle and the given lines and circles count. With the new two-circle problems, whose answer lies on the radical line of the given circles, that line should also count as a locus. Otherwise the check cannot recognise it.

Today lociOf collects the solution's point, line and circle, then one locus for each given line and each given circle. For the two-circles frame, the solver subtracts one circle's equation from the other's and works on the resulting radical line. The common points lie on that line, and so does any line the solution talks about. None of the data produces it directly, so it never shows up among the loci.

I add a radicalLine helper. It builds the line from each circle's centre and squared radius: coefficients 2(q.x−p.x) and 2(q.y−p.y), and a constant that is the difference of x²+y²−r² taken at the two centres. That is the difference of the two general equations in the same orientation as the solver's subtraction. I build it from the Circle values lociOf already receives, so no general forms need to be passed in. Then I append one locus for every unordered pair of circles, after the existing ones, so earlier indices stay put.

Concentric circles give a line with a and b both zero. I still need to check how locusOf handles that degenerate line. A test should pin down the radical line of two crossing circles passing through both intersection points, and the pair count for three circles.